In the host file dialog, the "up one level" button and its keyboard shortcut still work at a drive's root such as C:\. Going up from there leaves the mapped drives for the Wine prefix and Wine's own folders. The way up should stop at a drive's root, as Look In already does, and stay available in folders below the root.

Today offerHostPlaces relabels the Look In combo and installs a LookInList filter, so that list shows the drives first and nothing above a drive's root. The dialog's own toParentButton and the qt_goto_parent_action behind its shortcut are left alone, so they still climb past the root into host paths. The dialog re-enables them whenever it enters a folder. Disabling them once would not last. I can hook QFileSystemModel::rootPathChanged, which probably fires after the dialog's own update, and there map the folder through hostFromNative. A three-character result like "C:\" marks a drive root. At a root I disable both the action and the button. Elsewhere I enable only the action, because the dialog already manages the button. I also need to run the check once for the starting folder. If any of the three children cannot be found, I leave the dialog alone.

The test should pin down that the button is disabled at Z:\, enabled in C:\Program Files, and that clicking it lands on C:\ with the button disabled again. The action must be disabled there too, so the shortcut cannot bypass the button.